On SQLite, the identity column a UNION operand returns can be read as NULL when the name is really a view, because SQLite reads a view's rowid as NULL. Two rows with equal values then merge and are counted once under aggregates. Such a query should fail instead of returning a quietly wrong answer.

The Lowering class already has a private static helper that builds a SQLite runtime error. It computes abs() of the smallest integer (-9223372036854775807 - 1) plus CAST(zero AS INTEGER), where `zero` is 0 on the row being evaluated. Tying the error to the row keeps SQLite from folding it before any rows are read. The Carrier, in a different file, now needs that same error for its identity reads: a CASE that gives the column where typeof(column) is 'integer' and stops the statement otherwise. Testing `rowid IS NULL` will not work, because SQLite treats rowid as never NULL even on a view. I could copy the helper into the Carrier, but then there would be two copies of a fragile expression. Instead I move it into the shared SQL builders next to case_when, declare it in the header with its comment, and have Lowering call the shared one.

The `zero` argument I pass is the typeof comparison itself. It is true (1) wherever the stop branch is not taken, and false (0) where it is, so the overflow fires only on rows that lack an integer identity. The remaining call sites of the old Lowering helper still need a check to confirm they now resolve to the shared function. Tests should cover three things on SQLite. First, a UNION over a view under a counting aggregate fails instead of merging equal rows. Second, an ordinary table's rowid passes through unchanged. Third, DuckDB and PostgreSQL output stays a plain column read.